The `Backup` initializer in `decodeBackup` packs several fields onto each line, which makes it hard to see which JSON key feeds which member. It should put one field per line, in the same order, so that readers and reviewers can easily match keys to fields. Nothing about how it behaves should change.

Right now `decodeBackup` builds its `Backup` with a brace initializer that puts one to three reader calls on each line: the date, the started instant, the changed-item and changed-byte counts, the tool string, and the encrypted flag. The order of those braces is the order of `Backup`'s members, and with several calls on one line it is hard to check that each key goes to the right member. Other files are being tidied the same way in this pass: a long test row is wrapped, an include is sorted, and a comment is rewrapped. This is a pure layout change.

I will put each `in.` call on its own line and align it under the first one. I will keep the order and the closing `in.optionalBoolean("encrypted")};` exactly as they are. I am not switching to designated initializers, because that would depend on the member names and the language standard, which I would have to check first. The `in.ok()` return stays as it is. No test needs to change, because behaviour does not change. The existing decode tests should simply still pass.